The sets logic, meaning the shown pattern, its read-only state, whether a pattern is filled, and the "heard" step that marks an edit for undo, is spread across the hub class itself. Its header carries dozens of sets and FORM methods next to everything else, and every caller such as the lens, self-tests and tool tests reaches into the hub for them. We want all sets behaviour to live in its own part that the hub owns and hands out, so callers ask for it there. Behaviour must stay exactly the same.

Today the lens talks straight to the hub for everything sets-related. chaosActive asks hub.readOnlyView() and hub.tv8Filled(hub.rollSeqPtr().get()). The transform paths take hub.rollSeqPtr() as the pattern to change and call hub.doItHeard() when a lens operation actually changed something. Those paths are xfDo, the density slider gesture start and end, ORIGINAL, and the dump press and release. All of these are members declared on the hub under the "Sets and the shown pattern" block, together with setsState and a long list of tv8Sets* and set-click methods, with the FORM methods in a block of their own. That block is what is moving out.

The hub is being split. A Sets part now owns the shown pattern, the song FORM, its render and the set clicks. The hub exposes it through sets(), a reference to an object it holds, and forward-declares class Sets in place of struct SetsState. The old hub members go away, so every call site in the lens has to route through hub.sets(). I could keep thin forwarding wrappers on the hub so the lens compiles unchanged. That would defeat the point, because the header would stay just as crowded and there would be two spellings for the same thing. So I'll change the calls.

In this file the change is mechanical. readOnlyView, tv8Filled, rollSeqPtr and doItHeard all become hub.sets().X(). I also need to include "app/sets/Sets.h", since the hub header only forward-declares Sets and calling its members needs the full type. Other hub members stay on the hub and must not be rerouted. These are xfStamp, chResync, edit->rollNote, hooks.roll() and loop.cancel on the twist's fresh timer. The condition logic stays the same. In xfDo, doItHeard still fires only when xfOp returns true. In xfSliderChange it still fires only when xfEnd does. In xfOrigClick it fires unconditionally once the orig check passes. In xfDumpPress it sets hold->heard before calling. I should keep the ordering identical, because doItHeard probably snapshots state for undo and must come before xfApply in the dump preview.

One edge case is the gesture. XfGesture captures the pattern pointer from rollSeqPtr at the start, and later slider input keeps working on that captured pointer. That is fine as long as the new rollSeqPtr returns the same shared_ptr the old one did. I'll assume the body moved as-is, but it is worth a look in Sets. chaosActive also dereferences rollSeqPtr().get() through tv8Filled, which must keep handling a null pointer the way it did before. Other callers need the same treatment. The self-test steps for TWIST IT and TRANSFORM, and the SeqTools tool rig and its tests, use hub.sets().rollSeqPtr(), readOnlyView and setLabelClick. There will probably be more edit and roll files to sweep that the compiler will point out.

On tests, the existing SeqTools cases are the right guard. TwistControlsFollowTheShownPatternsState and SurpriseMeTooltipCases check the twist controls and tooltips against the shown pattern, and the density-drag case checks that a lens gesture stays one gesture and that a held slider ignores outside changes. LensButtonsMirrorTheShownPatternsLens does similar checks. Together with the self-test's capture, ratchet and undo steps, these should pass unchanged apart from the call spelling. If they do, the move preserved behaviour. Any failure around undo would point at doItHeard being reached on a different object or at a different time.